The scan now walks every province and city, but the progress line on the terminal only says "page N of A-B" with a single done count. It does not show which region is being scanned, and the count runs across regions. When a scan is stopped, the message cannot say where it stopped. The progress line and the stop report should name the current region and count pages per region, while keeping the overall totals.

Right now ScanProgress only tracks current_page_, pages_done_, pages_failed_ and entries_, and Show prints the page range together with the global pages_done_. With several regions per run, that "(n/m done)" goes past the range size once a second region starts, and nothing on the line says which region is being scanned. I'll have the caller announce each region through RegionStarting, passing a UTF-8 string that the line prints as is. That call stores the region and resets region_pages_done_. Show puts the region first and uses the per-region count. pages_done_ and pages_failed_ stay global, since the summary and the failure message work with totals.

For the stop message I can't just read region_ and current_page_ at the end. A region may have been announced, or a page started, and no page finished since. So PageDone takes a snapshot into reached_region_, reached_page_ and reached_region_pages_done_, which records the last page that actually finished. The page parameter therefore needs a name. The caller treats reached_page == 0 as "before the first page". The summary also needs these fields passed through, which I still need to check in the scan-run code. Tests should cover two things: the per-region counter resets on RegionStarting, and the reached values are unchanged by a RegionStarting or PageStarting that no PageDone follows.